Today the launcher settles on a single copy of the game at startup, taken from the game logs, the usual install folders, or the folder dialog, and then lists mods for that copy only. A player with several copies installed has no way to switch between them from the window. There is also no way to search again after installing or removing mods without restarting. The window should show the copies it can find, let the player pick one or point at another folder, and offer a reload that lists the mods afresh. A stored copy that has since vanished should be found again.

Right now the controller's header keeps an optional knownGameFolders list, and setUnrealLocation does all the discovery inline. It walks the game logs, then the well-known folders, then falls back to the dialog, and stores the first hit under unrealPath. After that, awakeFromNib detaches a single findAllUnrealMods run. The mods list only ever grows by appending, and nothing in the window can trigger a second search or a different copy. The discovery is a first-found-wins walk rather than a list of candidates, so there is nothing to offer the player.

I want the discovery to live in installation/gamecopies.h as a GameCopyPlaces description and a findGameCopies that returns every recognised copy. setUnrealLocation can then store the first copy, and a GameSelector outlet can show them all, with the stored one marked. I'll keep setWellKnownGameFolders for existing callers, but make it override only the folder part of the default places. A full setGameCopyPlaces is for tests.

I'll add a Reload button and split the dialog out into askForGameFolder, so "other folder" reuses it without terminating on cancel. A new search replaces the list, so startSearch trims mods back to the plain game entry and disables Launch, since the selection went with the old rows. The catch is an earlier worker still reporting into the new list. I'll pass a generation number into findAllUnrealMods and drop reports whose generation isn't the latest. Regenerating the whole queue would also work, but a counter is simpler.

Edge cases follow from that. While launching, switching or reloading must do nothing, because the running game's copy should stay the listed one. The selector and Reload are disabled while searching or launching, and re-enabled through updateGameControls when the search ends or a launch fails. If launch finds the stored copy gone, it calls relocateIfGone instead of clearing the key. It then marks relistAfterGame, so the new copy's mods are listed once the game exits and the error text isn't wiped. The dialog should be parented to the window only when it is visible. awakeFromNib uses relocateIfGone rather than setUnrealLocation, so a stale path is replaced at startup.

Tests should pin down four things. A stale report from an older generation must not append rows. Switching copies stores the new path and restarts the search with only the game row. Reload and useGameCopy are ignored during a launch. setWellKnownGameFolders still steers the first-run pick.